When a parted data block is created uninitialised, its large parts are only advised as huge pages. They become resident page by page on first write, even though the whole block is about to be written anyway. The large parts of uninitialised blocks should be made resident at allocation time. Zeroed blocks must stay untouched until written, so they do not hold memory early. A test should cover both cases. Prefaulting can be switched off through the OSTRADA_PREFAULT environment variable.

Today the part allocator picks calloc for zeroed parts and malloc otherwise, checks the result, advises huge pages and returns. Nothing touches the memory, so an uninitialised part that the caller will fill entirely pays its page faults one by one during the first write. I plan to call tvk::base::prefaultPages right after adviseHugePages. I will do it only when the part is not zeroed and its size reaches CHugePageAllocator<T>::LARGE, because small parts gain little from this. Zeroed parts must be left alone: calloc memory that nobody writes would otherwise become resident and stay resident. That would undo the point of releasing zero pages.

The test builds two blocks of 2 * PART int16 values: one empty block sized through resizeZeroed, and one built directly with the length. For each part it counts resident huge pages with residentHugePages over getPartLength(p) * 2 bytes. The zeroed parts should show 0. The uninitialised parts should show all 16, which assumes a part spans 16 huge pages; I need to confirm that against PART. Prefaulting can be disabled through OSTRADA_PREFAULT, so when that variable equals "0" the test skips instead of failing. The test needs cstdlib and string for that check.